When a run rewrites a folder's description file, undo has to put the old file back exactly as it was. Large description files, and ones holding bytes that are not valid UTF-8 (OEM code pages, control characters, quotes, backslashes, a BOM, CRLF endings or a last line with no line end), probably do not come back byte for byte from the journal. Undo should restore any such file whole, whatever its size or content.

The journal API already carries the old description file. JournalWriter::AddDescriptions takes the file name, its earlier content and an optional value, and Commit writes the run. ReadLatestRun later fills a JournalRun whose descriptionFile and descriptionsBefore go back to the undo path. I still need to check how descriptionsBefore is written. My guess is that it goes out as one record. A record that size could hit a limit in the journal format or its reader, and raw bytes could be escaped or re-encoded in a way that loses them. Line endings and a missing final newline are also at risk if the data is treated as text.

I want the content stored in pieces of bounded size, with each piece encoded so that any byte survives, and reassembled in order on read. A separate sidecar file is another option, but it leaves one more file to find and clean up. Splitting on lines would lose the difference between CRLF and LF and drop the missing line end at the close, so it is not acceptable. The reader must keep the pieces apart from the rename records, and the format must tell it where the description data ends.

The test builds content with a BOM, CRLF lines, Cyrillic UTF-8, stray high bytes, a control character, a tab, quotes, backslashes, a four-byte emoji and no final line end. It requires more than three times 64 KiB so that several pieces are needed. It checks equality with EXPECT_TRUE so that a failure does not dump the whole buffer. It also checks that the file name comes back and that exactly one rename is still read back after the description pieces.